A client that polls the server, for example asking for its daily task again and again, makes the server write to its state database even when nothing has changed. Every poll costs a write and a disk sync. Requests that change nothing should leave the database files untouched, and real changes must still be saved.

As I understand it, the server currently commits the request's transaction every time, whether or not the handler changed anything. On a SQLite store in WAL mode, each commit appends to state.sqlite-wal and syncs it. Frequent polls like get_dailytask therefore cost disk work for nothing. The fix belongs in the code that ends a request's transaction. It should commit only when the request actually changed state, and otherwise skip the write. That code still needs a look to see how "changed" is best detected. The cost of polling is also being cut in the listener, where a worker lingers briefly for a kept-alive client's next request. That is separate from the storage side.

The test should pin down the observable effect, not the mechanism. First I send one get_dailytask so the WAL exists and any first-time writes are done, then record its size. Three more identical polls must leave the size exactly the same. I then advance kit.clock by 400 and send a harvest, which does change state, and the WAL must grow past the recorded size. That second half guards against a fix that simply stops writing. I need std::filesystem for the file sizes.